The C++ sources and tests don't follow one consistent layout. Include order varies from file to file, and alignment padding and line wrapping are irregular. That makes files hard to scan, and whitespace and ordering noise ends up in reviews. I want every file to have the same include grouping and the same formatting, and I want that layout to be reproducible by the project's formatter.

In this spectrum-command test, the local headers data_error.h and temp_dir.h are currently interleaved alphabetically with spectrum_command.h, ahead of gtest and the standard headers. The DEFAULT_CASE initializer aligns its columns by hand, and that alignment doesn't quite line up. The other files show the same pattern. Each file's own header comes first, then gtest and system headers, then the standard library, and only after that the other project headers in their own block. Comment columns get realigned and long expressions rewrapped. That looks like a formatter style being applied across the tree, not edits by hand.

So for this file I move data_error.h and temp_dir.h into a trailing quoted-include block and re-pad DEFAULT_CASE the way the formatter would align it. Nothing semantic changes. The arguments keep the same order and values, so the tests should behave exactly as before. The things to confirm are that the file still compiles once the includes are reordered, and that running the formatter again leaves it untouched.